Today the journal viewer can list runs and show one sheet at a time, but it cannot show all the sheets of a run together. I want an overview of a run's sheets in the order they were fed, giving each sheet's outcome and whether it was corrected by hand, plus what is needed to draw its grid and values.

The header in namespace journal_show has runs(journalPath, runId) and sheet(journalPath, runId, number), each returning a Result. A user who wants to scan a whole run has to ask for sheets one number at a time and does not know which numbers exist. I am adding sheets(journalPath, runId), which follows the same pattern. When runId is absent it uses the journal's last run, and when the journal has no runs it answers with run 0 and no sheets instead of an error. Each entry gives number, time, fate, status, the line written, how many boxes were shown and whether any field was written other than decoded. Putting the threshold and field names once per run avoids repeating them on every sheet.

The layout has to be the one kept with the run, not the current one, because the layout may have changed since the run. When that kept layout holds no fields, the threshold is null and the names are empty. Tests should pin the last-run default, the empty journal, the order sheets were fed, the edited flag and a layout with no fields. The implementation and whoever calls it, probably a command-line or UI entry, still need checking.